The warnings from BLT when it rejects a bad frequency or phase are wordy and inconsistent. The frequency one says it "needs a positive finite frequency, the frequency stays!" and the phase one adds "the phase stays!". They should be short, matching statements of what is wrong with the value, and the tests should expect the new wording.

Today periodFor rejects any frequency that is not greater than zero or not finite. It warns through badFrequency_ and returns false, and the text trails off into "the frequency stays!". phaseFor does the same for a non-finite phase through badPhase_ and ends with "the phase stays!". The tails add length without telling the caller much. They also make the two messages read differently: one says what is needed, the other says what the value is not. I want both to say only what is wrong. The frequency warning becomes "setFrequency(%g) is not a positive finite number!" and the phase warning becomes "setPhase(%g) is not a finite number!". The SYN_PREFIX, the who argument and the %g formatting stay as they are, so only the wording changes.

The checks and return values do not change. The early returns, the warn-once objects and how many lines get printed all stay the same. The mesh blit test searches for the full frequency string, so it needs the new text, including the "[chip](via SYN): Blit:" prefix it already expects. Its newline count of 6 should still hold because no warnings are added or dropped. Other tests or docs may quote the old phase text, and I still need to check for those.